Window 0's sizing on a real desktop is off. Dragging a resizable window fights the window manager's own aspect-ratio rounding. Games larger than the desktop open at half the desktop's size instead of the largest size that fits. The menu bar's rows are mixed into the client area. The window should keep the game's aspect ratio for the client area alone, accept the window manager's resizes, and open large games as big as the desktop allows.

Today UseWindowedArea takes the window and a bar count. It subtracts the menu bar's rows from the height and, when there is a bar, fits the display size inside the remaining area through DisplaySizeFor. OnSize adds the bar back into the height before applying the ratio. RestoreWindowedSizes passes g_menuHeight when MenuBarShown(). So the bar's rows leak into the ratio calculation, and the present buffer can differ from the client size. I'd rather treat the client area as the only thing that keeps the ratio, with the bar's rows lying above it in the frame size. UseWindowedArea then reduces to a width and height, and the present buffer is allocated at exactly that size. RestoreWindowedSizes simply passes the game size.

In OnSize, a resizable window with one side within a pixel of the ratio keeps the window manager's rounding instead of being refit, since a re-request would be refused. Otherwise it uses FitToAspect. Startup uses FitToAspect too, instead of half the screen. The X tests need updating: openbox fits a program's resize request by its width, so a taller request keeps the width. They should also cover a work area set with panels.